Device lists and user groups hold each device's certificate as three UTF-16 strings. On a large network, with thousands of certificates of several KB each, this roughly doubles the memory the certificates take. Certificates should be kept more compactly. Code that treats a device's certificate as a signed object, and the JSON form with its rules and key order, must keep working unchanged.

Right now `Device::cert` is an `std::optional<SignedTandrelObject>`, and its `data`, `dataHash` and `signature` are QStrings. Those texts are base64 and hex, so they are pure ASCII. Storing them as QString spends two bytes per character, and across a network's device lists and group members this adds up to megabytes. I'll introduce a certificate type that keeps the same three members as UTF-8 `QByteArray`s. It gets a `fromJson`/`toJson` that copies the signed object's rules: the value must be an object, each member is required, and null or non-text is rejected with the same messages. It also keeps the same key order, so the stored and compared forms stay the same.

I'm choosing implicit conversion both ways with `SignedTandrelObject`, through a converting constructor and `toSigned`, over rewriting every user. That way signature checks and other callers probably compile unchanged, though I still need to check each use. A test should round-trip through JSON and the signed object and check equality. It should also check that missing, null and non-string members raise an error.